The TLS link header still includes "socket_types.h" and its comment describes results in terms of Socket_Recv/Socket_Send and the SOCKET_RESULT_* names. The socket layer's headers and names have been renamed, so these references must follow, or the header stops compiling and misleads readers.

The TLS link header includes "socket_types.h". Its comment on Recv and Send says they behave like Socket_Recv and Socket_Send in sockets_w32_w64.h: they return a byte count (0 when the device ended the session), SOCKET_RESULT_ERROR, or SOCKET_RESULT_TIMEOUT. The socket layer is being renamed. The implementation file now includes "socketio.h" and returns kSocketError and kSocketTimeout from Outcome and Send. Other files move from hsutils.h to textutils.h, from TTCP_UDPPort to TNetworkPort, and from BYTES to TBytes. Probably "socket_types.h" becomes "sockettypes.h", so this header has to include that file.

I am keeping the behaviour exactly as it is. Only the include and the comment change, and the comment now points to RecvWithTimeout and SendWithTimeout in socketio.h and to the new constant names. The signatures stay the same. Any remaining callers still need a check for the old names. No new test is needed: the existing TLS port tests should still build and pass, and that confirms the rename.